The two editions treat target macros differently when the target does not exist, and today there is no way to express that. The full edition should expand only "%P" for a target that does not exist, while the basic edition keeps its current behaviour.

Edition is a flat struct of per-edition switches, such as webTargets, headerPatterns, webPreview and previewBitmapFiles, plus the aboutText string. kFullEdition and kBasicEdition each fill every field. Nothing in it records how target macros should behave when the target is missing. I follow the existing pattern and add a bool, targetMacrosNeedTarget, after aboutText, documented as "only %P for a target that does not exist". It is set true for the full edition and false for the basic one. I don't branch on an edition name elsewhere, because every other difference is already a field in this struct. Since the initializers are positional, the member order in the struct and in both constants must match. I add a comment naming the field on each value, as the other bool values have.

The macro expansion code still needs a look, probably somewhere that builds command lines. It has to read the flag and, when the target does not exist and the flag is set, leave the other target macros unexpanded. A test should check the full edition with a missing target, where only %P expands. It should also check the basic edition, whose output should not change, and an existing target under both editions.